When another program already has a serial port open, the console still lists it and tries to connect, and the user gets a connection failure rather than a clear answer. When the console runs as root it can even open the busy port and share it with the other program. A port that someone else holds should be left out of the list and reported as not found, whether or not the console runs as root.

Today a port's presence in the list depends on whether it can be opened. The device's own exclusive mode is the only thing keeping a second program out, and root is not bound by it. So a port another program holds can pass the probe as root and be listed, or fail later with "Can not connect" when the console tries to use it. I want the probe, probably probePort and the listing built on it, to treat "held by someone else" as "not there". That probably needs a hold that applies to root too, such as an advisory lock taken on open and checked by the probe. QtSerialPort has to take that same hold, so that one of our own opens counts as "another program" to a later probe. Relying only on the device's exclusive mode is not enough, because it is exactly what fails as root.

The test holds the simulator's console path with a separate QtSerialPort before start(), with the held port mapped to 7. It then checks that the entry for port 7 is gone and the entry for port 8 is still listed. It also checks that Comm1 stays closed, that dString[26] is shown exactly once, and that "Can not connect" never appears. Finally, probePort(7) must be false and probePort(8) true, so that only the held port is affected.